Tests and benchmarks currently press the program's own modal dialogs, the agreement and the shortcut offer, by overwriting a hook on the main window. Showing those dialogs should instead go through the same dialogs object that already scripts message boxes and file pickers. In the test double, a dialog that no one has scripted should fail the test rather than pass unnoticed.

Today TFormMain carries a public std::function called showModal. Its constructor sets it to call exec, and each test or benchmark overwrites it after building the form. Every other interaction that needs scripting already runs through the injected Dialogs interface, so this hook is the odd one out. It also means a handler can only be installed once a form exists. I'll move it to Dialogs as a virtual showModal(QDialog&) whose default calls exec. ScriptedDialogs gets an onModal std::function that tests set, and its showModal override forwards to that.

In ScriptedDialogs, the edge case I care about is an unset onModal. I don't want to fall back to exec, because that would block the test. Instead it records ADD_FAILURE naming the dialog's className and returns without showing anything. The bench double is different: it quietly skips the dialog when there's no handler. Callers in main and the Shell test helper need to assign dialogs.onModal rather than form->showModal. The tests should cover both cases: a scripted handler receives the dialog, and an unscripted one fails.